The raytracer's shading still relies on the scanline renderer's surface-detail helpers for pigment and bump evaluation. The raytracer is now also gaining an image-mapped scene background that evaluates the same material textures. Texture and bump results should come from one shared surface evaluator, so that every path agrees and the raytracer no longer depends on scanline internals.

Today the shading file includes the scanline surface_detail header. In pigment it calls surface_texture(&slot, p, m.colour, out). In rt_shade it calls surface_bump(&bump, p, &n), which changes the Vec3d normal in place. Elsewhere the trace code is starting to call texture_eval_d from render/surface/surface.h for the background. If shading keeps the scanline helpers, a pattern could look different on a surface than on the background, and the raytracer would still be tied to scanline code. So I'll switch this file to the shared header. Pigment becomes texture_eval_d(out, m.colour, &slot, p), with the output buffer first and no TextureCall passed, which I take to mean default call settings.

The bump entry point, bump_eval_d, works on a plain double[3] rather than a Vec3d. So I copy n into an array, let it perturb that, and rebuild n with rt_v. The flip against ray.dir still runs after the bump, so a perturbed normal facing away is still corrected. uv versus hit.point mapping is unchanged. A test should compare shaded pigments and bumped normals against what the old helpers gave, probably within tolerance, to confirm that the argument order and default call behaviour match.